The record-store benchmark compares our C interface only with std::map and SQLite, and both are weak baselines. We have no figures against a serious general-purpose B-tree for memory or walking. We also check no per-record memory target for a variable, and a lookup's time is never set against the machine's cost of one random memory access. We need the benchmark to report these comparisons, with pass/fail targets: walking, bytes per record for a parameter and for a five-value variable, and lookup relative to the memory floor. That tells us whether the new leaf coding pays off.

The benchmark today builds a 2,000 x 1,000 parameter through the C interface. It pairs finds and walks against a std::map of key vectors, and finds against an in-memory SQLite table. It measures bytes per record against a 24-byte target and prints the cost of one random access to memory the size of the payload, but nothing compares against that figure. The record store is moving to leaves that pack keys into narrow codes, so std::map is no longer the baseline worth beating. A well-built B-tree is. I want absl::btree_map as the general B-tree to beat on memory and on walking, with targets that count as failures.

For the absl baseline I use absl::btree_map over std::pair<int,int> with one double value. The key is the same label numbers the C store is given, i.i+1 and kRows+j+1. A pair with a compile-time shape is the kindest case for absl, and that makes it the honest bar. I build it inside its own scope, right after the variable store, and measure its bytes with the same bytesOf lambda. That keeps the existing rule for our own stores: each of them, and its memory, is measured before any store is dropped. I pair its walk with tvb.walk() over kWalkRounds. The ratio our time over absl's is 1 / walkAbsl.ratio, and the target is at most 2x.

A walk through handles pays two library calls per record. To show how much of any gap is call overhead rather than layout, I add twoCallsPerRecord to Tvb. It finds the first record once and calls c__tvbgetlevel twice per iteration on that same handle, so nothing moves and only the call cost remains. I time it with bench::bestSeconds over five runs and print it next to absl's walk as the floor, without a target. A sibling benchmark for the file reader gains a similar floor of one call per record, so the two reports line up.

Memory gets two new targets. The parameter must come in at no more than 11 bytes per record, printed beside absl's figure. The existing 24-byte line stays. A variable of the same shape, five values per record, is built in its own short scope with TRV_DT_VAR and ascending keys, and must stay at or under 45 bytes. Dropping the variable before the absl store is built could leave freed memory behind that absl reuses, which would lower absl's figure. That risk is acceptable because absl is a baseline and only our stores carry targets. Still, it is worth remembering when reading the numbers.

For lookups I compute the random-access floor once and reuse it in the existing line instead of calling randomAccessNanoseconds twice. I take lookup as findMap.ours per record and require it to stay within 1.7 times that floor. Each missed target adds to failures, so the final "all targets met" line covers the new checks too. main still returns 0, so misses show in the report, not the exit status.

What the run has to pin down is that every new ratio is computed in the right direction. Walk is ours over absl, and lookup is over the floor. It must also show that the call floor really runs two calls per record on a single handle. And the variable's bytes must be measured from a fresh before-figure, so the parameter stores' memory does not leak into it.